Several platform files repeat the same handling for window teardown, exceptions that message handlers let out, colour conversion, the primary screen's bounds, min/max track sizes and client surface sizing. The shared platform header should offer these once so every window path behaves consistently.

This header already declares shared helpers in the platform namespace, such as ApplyCursor, AbortModalLoop and NoteWindowDestroyed. It has nothing for clearing a dying window out of the capture, focus and cursor records, for reporting an exception that escapes a handler, or for converting a COLORREF to a QColor. Those bits of logic probably sit copied in several translation units and may have drifted apart. I declare them here: ForgetInputWindow taking both the HWND and the QWidget, ReportHandlerFailure taking a message, ToQColor, ScreenRect for the primary screen, ClientSize and ResetSurface for generic windows, and ApplyTrackSizes. I add the QColor include so the header can name that return type.

ApplyTrackSizes needs care. Sending WM_GETMINMAXINFO runs user code that may destroy the window, so it returns false in that case and callers must stop touching the CWnd. It clamps width and height in place and also lets the widget hold the user's drag-resizing to the same limits. ResetSurface should refill with the class background only when the size actually changes. The copies in the source files still need to be replaced with calls to these. Tests should check that clamping respects both the minimum and maximum, that destruction during the query returns false, and that a same-size reset keeps the existing pixels.